The "友情链接批量检查" (batch friend-link check) item in the tools menu does nothing when clicked. Every neighbouring item opens its page, but this one has no action behind it, so users cannot reach the friend-link checking feature from the menu. Selecting the item should open the friend-link check page in the same way the other query items open theirs.

In buildMenu, the N12 entry, labelled "友情链接批量检查", is created with addMenuItem under n2. Unlike n9, n10, n11, n13 and the rest, its return value is thrown away, so no triggered signal is ever connected. The menu shows the item, but clicking it does nothing. That is the whole cause. The fix is to keep the QAction in an n12 variable and connect its triggered signal the same way the siblings do.

I want the new handler to go through runCommand wrapping a page opener, just as n11 uses OpenOverviewPage and n13 uses OpenRecentIndexingPage, so it behaves like the other items, whatever runCommand adds around the call. I'll name the opener OpenFriendLinkPage to match the existing Open*Page pattern. I still need to check whether that member already exists and is declared in the form's header. If it doesn't, I have to add it and the page it opens. A test, or at least a manual check, should confirm that triggering the N12 action opens the friend-link page and that the actions next to it still open their own pages.